When the user sends an orders file whose path holds characters outside Windows-1252 (for example "Łódź"), the message file gets written with "?" in place of those characters, and the attachment is silently lost. The command should refuse such a path up front, write and launch nothing, and tell the user to rename or move the file. Paths with Windows-1252 accents such as "Général" must keep working.

At present CommandeEnvoyerOrdres takes the name chosen in ctx.Ouvrir and goes straight on to EffacerEnQuittant and the send. The message file is in Windows-1252, and VersAnsi turns anything it cannot map into "?". So an out-of-code-page path gets mangled, and the mail client probably cannot find the attachment. I want to check the path right after the dialog returns, before anything is written or launched. The check goes in codec as EnAnsi, beside VersAnsi, so both use the same mapping. A character fails when it is a surrogate half, or when OctetDeUnicode gives '?' for something that is not '?' itself.

On refusal I show a message through ctx.Dialogues.Message with the path filled in, then return. Tests need to cover several things. A refused path produces no launch, no message file, and exactly that text. A "Général" path still sends and gives "Envoyé!" with its header intact. EnAnsi accepts a literal "?", "€", an undefined C1 control and the empty string. It rejects "Łódź", arrows, emoji and U+0100.